On Linux, path auto-detection misses Steam installations that the Steam client reaches only through its own links in ~/.steam. If only ~/.steam/root exists, or if Steam is installed directly in ~/.steam with root and steam linking back to it, no Steam or DayZ folder is found. The player then has to enter the paths by hand.

Detection should follow these links, including relative links and links that lead to other links. It should report the real folder they lead to, and find the game there or in a library listed by that installation. A link that leads nowhere should still give an empty result.

The fixed candidate list in `linux_detection_profile` starts at /home/u/.steam/steam and then moves on to ~/.local/share/Steam, the Flatpak location and the Snap location. ~/.steam/root and ~/.steam itself are not on the list. The Steam client normally makes both root and steam as links inside ~/.steam. On some systems only root is present. When Steam is installed straight into ~/.steam, both links point back at that folder. In either case none of the current candidates yields a folder holding `steam.sh`, so `run` answers an empty object.

I want the candidate order to be ~/.steam/root, ~/.steam/steam, ~/.steam, then the three existing locations. root comes first because it is the link the client treats as authoritative. ~/.steam itself comes third to catch the install-in-place layout. Adding candidates is not enough, though. Once a candidate is a link, the path I report matters. If steamPath came out as ~/.steam/root, it would be a different string from the same installation reached another way. It would also break if the link were later re-pointed. So the detected Steam folder should be the canonical path the links lead to, and the "[AutoDetect] Found Steam at: " log line should name that same path. The game path should be built from the resolved folder. When the game sits in a library listed in libraryfolders.vdf, the library path stays exactly as the file writes it. The tests expect that string unchanged, not canonicalised.

Relative links need care. In the second layout, ~/.steam/steam is "../opt/current", which is itself a link to opt/steam. That target has to resolve against the link's own directory, not the working directory, and the chain has to be followed to its end. std::filesystem::canonical does both. The install-in-place layout makes ~/.steam/root point at ~/.steam. That has to resolve to ~/.steam once, not loop. canonical handles it, since the link points at its parent rather than into itself.

A dangling link is the edge case I must not turn into a crash. canonical throws on a missing target, so resolution probably has to use the error_code form, or otherwise treat a failed resolution as "not this candidate" and move on. With ~/.steam/root pointing at a missing ~/gone and nothing else present, the answer must still be Json::object().

For the tests, I'll write one case-driven test. Each case gets a label and a builder that lays out the home folder and returns the expected Steam folder and game string. The loop wipes and recreates home.path before every case, so the layouts cannot leak into each other. That means the builder must compute canonical paths only after creating the files. The builder is held in a std::function, so the file needs <functional>. Each expectation carries the case label and the log, to make failures readable.

The test should pin down three things: steamPath equals the canonical installation, gamePath equals the expected string, and the log contains the "Found Steam at" line with that path and a trailing newline. A separate test covers the dangling link. I'll also update the existing profile test to the new six-entry candidate list, so the order itself is fixed. Whether the candidate loop stops at the first folder with the marker still needs a look. If it does, root winning over steam in the install-in-place layout gives the same canonical result anyway.